The notice endpoint can be stalled by its own peers. A peer that connects to the read pipe and then stays quiet, whether silent from the start or after one notice, keeps one of the two read workers for as long as it likes. Two such peers shut everyone else out, and a flood of connections just piles up waiting. A reply peer that stops reading can block SendMsg, which runs on the GUI thread. A notice whose sender never got the acknowledgement is still shown. Quiet or stuck peers should give way, and unacknowledged notices should not be delivered.

Today ListenReadCb takes a connection and loops while m_running holds. Each pass goes straight into reading the next message, which probably blocks until bytes arrive or the pipe fails. A connected peer that says nothing therefore keeps its worker indefinitely. The server appears to have only two read workers, so two quiet peers are enough to starve every other sender. Connections the listener accepts meanwhile are pushed onto m_pending without any bound. On the write side, SendMsg calls m_writePipe->Write with no limit. It runs on the GUI thread while holding a lock a newer peer needs, so a peer that never drains its socket freezes the interface.

Before reading each message I want the worker to wait for the first byte in small slices, 50 ms each. Between slices it checks m_running and asks the read server how many connections are pending. A peer is let go if it has been idle for IdleLimitMs. If others are waiting, it is let go sooner: once it has been idle for YieldMs, or once the time since the connection started plus the current idle time reaches ShareMs. The idle count restarts with every notice, but the held time does not, so a steady sender still yields between notices once others have had to wait. Simply adding workers would only move the threshold, not remove it. Relying on the server's 30-second wait timeout would keep a peer in place long after others queue behind it. So the waiting belongs in a private AwaitNotice helper that can see the pending count. That count needs a GetPendingCount on the server, which takes the pending lock.

The queue itself also needs a bound. I set PendingLimit on the read server in StartServers. When the queue is full, the server makes room by evicting a peer that has gone, or else the oldest one with no bytes waiting. If every waiting peer has data, the newcomer is the one closed. The "too many waiting" log line is limited to once a second so a flood does not flood the log. Workers also take a pending peer that already has data before a silent one.

For the acknowledgement, the current code skips the ack when the read ended in an error after some bytes, and delivers the notice anyway. That is wrong when the sender shut its reading side or gave up waiting: it believes the notice failed, and showing it surprises both sides. A peer that only closed its sending side can still read, though. So I always attempt the ack, and only a failed ack write drops the notice, with a warning that gives its size before rethrowing. The read-failure comment should say the peer closed and may still read the answer.

For SendMsg I use a Write overload with a SendTimeoutMs limit that returns false on timeout. That overload, and Shutdown on the pipe, need a look in the pipe class. On timeout part of a reply may already be out, so the stream cannot be reused. I shut the pipe down and clear m_writePipe, log the drop, and throw a SystemException with ErrNum::Timeout. The header comment should say that later replies wait for a new peer.

Tests should pin down the following. Two quiet peers, whether silent from the start or quiet after one notice, yield to a waiting third peer. A flood of quiet connections does not stop a real sender. A peer that shut its reading side gets "Not acknowledged, notice dropped, size:15" and nothing is recorded. A half-closed peer still receives ZEMKOCOMMMSG and its notice is delivered. SendMsg gives up on a peer that stops reading and throws. The old twoWorkersThreeReaders test no longer describes the behaviour and should be replaced.